Some figure files carry their comment line as UTF-8, while the program keeps comments as Windows-1252 text. Loading such a file today shows garbled characters. Also, the comment is cut at 95 bytes, not 95 characters, so accented text gets shortened and can split a character. UTF-8 comments should load as correct text, limited by character count.

Right now ReadHeadTexts reads the comment with DatReadLine capped at kCommentLimit, which is 95. It hands the raw bytes to StoreText for m_szComment. If a file holds the comment as UTF-8, every non-ASCII character arrives as two to four bytes. The stored comment then shows mojibake, and the 95-byte cap can end inside a multi-byte sequence. The limit was meant as 95 characters. So I need to read enough bytes to hold 95 characters of up to 4 bytes each, which I'll name kCommentLineBytes. Then a shared conversion in comment_text.h turns the line into Windows-1252 text of at most kCommentLimit characters. I'd rather put the decoding there than in this reader, so other code can use the same rules.

One edge case is a line that fills the whole byte buffer. It is probably truncated, so it may end in a partial UTF-8 sequence. I pass a `cut` flag so the converter can handle that tail. LoadDatFile's header comment needs a note on this. Tests should cover a plain Windows-1252 comment passing through unchanged, a UTF-8 comment converted correctly, a 95-character accented comment kept whole, and an over-long line cut mid-sequence.